The form-building code lays out a window from a table of named elements but gives nothing back. Every window then finds its buttons, lists, scroll bars and inputs again by name with findChild. A misspelt name only shows up at run time as an exception, and some code guesses a widget's type from its name prefix. Building a window should hand back the widgets it creates so that each window can keep direct, typed references. Object names, twip-based geometry, tab pages and the existing error checks should all keep working.

Today buildForm walks a span of FormElement records. For each record, parentOf either returns the window or looks up the named parent with window.findChild and throws "names a missing parent" if it is not there. makeElement switches on the element kind to create the widget, and the builder sets the object name. A TabPage is added to its parent QTabWidget with its caption. Every other element gets a geometry converted from twips. The function returns nothing, so callers must search for what they need later. The main window's element<W> template, RowEntry's child<W> helper with its "cbo" prefix test, and the preview window's findChild calls for Picture2 and the scroll bars all do this.

The root problem is that widget identity exists only as a string. I want the builder to return each widget as it is created. The per-form layout code can then gather them into a struct of typed pointers and hand that struct to the windows and to RowEntry. A table of records cannot return anything per row, so I am replacing it with a builder object. Its add method takes a name, kind, parent name, caption and a QRect in twips, and it returns the new QWidget*. I considered keeping the table and returning a name-to-widget map, but callers would still look things up by string, which is what I want to get rid of.

The builder records every (name, widget) pair it creates, and parentNamed searches that list instead of calling findChild. A parent must therefore be something this builder has already added, which matches the old table's order-dependent behaviour. A recursive findChild could also match unrelated descendants. A null parent still means the window itself, and a missing parent still throws a logic_error with the same wording.

There are a few details to get right. A null caption becomes an empty string once, and that single QString serves both the widget constructor and addTab. Before, the tab path converted e.caption a second time. Tab pages and picture boxes both need the kPictureBoxProperty flag, so I am pulling that into a small makePictureBox helper instead of keeping two identical blocks in the switch. A tab page whose parent is not a QTabWidget still throws "is not in a tab strip", and it still gets no geometry. Object names are still set, because styleElements still walks findChildren and reads the picture-box property. Since makeElement now takes a kind and a caption instead of a FormElement, the builder no longer depends on that record type.

Several other pieces have to change alongside this. The builder's header has to declare the class with its window reference and recorded list. The Qt widget headers and <stdexcept> this file still relies on probably need to come through that header, and I need to check that. The form layout sources need to become functions that build a window and return its widget struct. MainWindow, PreviewWindow and RowEntry need to take those structs in place of their name lookups, and RowEntry needs to tell combo boxes from line edits by type instead of by name prefix.

A test should build a small form and check several things: that add returns widgets of the right type, parented correctly, with the expected object names and twip-converted geometry. It should check that a tab page lands in its strip with the right caption and that picture boxes and tab pages carry the property. It should also check that an unknown parent and a tab page under a non-strip parent both throw.